Two Firefox bookmark import tests cover nearly the same ground and check different things. One reads a profile while Firefox holds the write lock. The other reads a profile whose latest bookmark is still only in the write-ahead log. The first never checks the log file. The second checks only the last outline entry, not the full tree, skipped count or dates. I want a single test that runs both situations through the same checks: the full outline, plus or minus the new bookmark, the skipped items, the creation date, and both files unchanged.

Today there are two tests. readWhileAnotherConnectionHoldsTheWriteLock opens a Firefox-like connection on a temporary places.sqlite, loads the schema, and runs BEGIN EXCLUSIVE with an insert of bookmark 99 titled "Not yet committed". It then reads the file with FirefoxPlacesReader::readFile and checks several things: the outline equals FirefoxPlacesFixture::kOutline, three items are skipped (the separator, the query and the script), the first bookmark's created date is right, and places.sqlite is byte-for-byte unchanged. Finally it rolls back. changesStillInTheWriteAheadLogAreRead switches to WAL with exclusive locking and no autocheckpoint, inserts "Added just now", asserts the -wal file is non-empty, and reads. It then checks only that the outline's last line is the new bookmark and that neither file changed.

The two bodies are almost identical, and each misses checks the other makes. The lock case never confirms the reader leaves a -wal file alone. The WAL case never confirms the rest of the tree, the skipped count or the dates survive reading through the log. I'd rather have one body with the full set of checks, run once per situation, than copy each missing assertion into the other test.

I'll drive the test from a small table of tuples. Each holds a trace label, the SQL prefix that sets up how the row is written, and whether the reader should see the row. Each pass gets its own QTemporaryDir and Connection, so nothing leaks from the locked case into the WAL case. SCOPED_TRACE names the case when something fails. Both cases insert the same row, titled "Added just now", so the expected outline is kOutline with that line appended only when the row is seen. The existence check becomes an ASSERT_EQ of "-wal size is greater than zero" against the seen flag. For the lock case that pins the fact that no log exists. QFileInfo reports size 0 for a missing file, so that holds.

There are edge cases to watch. In the lock case the -wal file doesn't exist, so TestFiles::read runs on a missing path both before and after the read. I need to check that it returns something stable, such as an empty array, rather than failing; then the comparison still means "the reader created no log". I also drop the explicit ROLLBACK. The Connection goes out of scope at the end of each loop pass, and closing the handle probably discards the open exclusive transaction. I should confirm Connection's destructor closes the database before the temporary directory is removed. Since both cases insert the same row, the appended line's indentation and address are the same in both cases. Only its presence differs.

The pinned-down behaviour is that the reader never blocks on a writer's lock. It must also not see uncommitted rows, while still picking up committed rows that live only in the log. It must not touch either file. The tree it returns must be the same complete tree, with the same skipped count and dates, in both situations.

Nothing in the reader itself needs to change. This is test consolidation, in line with similar merging of overlapping tests elsewhere in the suite. The renamed test, readsARunningFirefoxsDatabaseAndLeavesItsFilesAlone, states the combined promise. Its header comment now covers both the lock and the write-ahead log.